Saving a picture or scene over a name that is not an ordinary file goes wrong. If the name is a pipe, the save writes into it and hangs until some reader opens the other end, which may never happen. If the name is a symbolic link to a file that does not exist, the save quietly replaces the link with a new regular file. Saves to such names should be refused straight away with a clear reason, and leave the pipe, device, directory or link exactly as it was, with no bytes sent and no stray temporary file.

Today `replace_file` first calls `save_target`, which follows a symbolic link through `realpath` so the rename replaces the file the link points to. When `realpath` fails for any reason, it falls back to the name itself. For a dangling link, the temporary file is then made beside the link and renamed over it, so the link becomes a plain file. Next, `is_special` treats anything that exists and is neither a regular file nor a directory as special, and hands it to `write_in_place`. That opens the node with a blocking `O_WRONLY` and writes every byte through it. On a pipe the open waits for a reader, so the whole program stalls. Directories slip past both checks and go on to `mkstemp` and the rename.

I could keep writing in place and open with `O_NONBLOCK`. But that only moves the problem: a pipe with no reader then fails with an unhelpful errno, and sending a picture into a device is rarely what the user meant. I could also create the file a dangling link names, but that writes somewhere the user never typed. Refusing is simpler and predictable. So `save_target` will return both a path and a refusal. A dangling link, where `realpath` reports `ENOENT`, gets a plain sentence saying it is a link to a file that does not exist. Any other `realpath` failure, such as a loop of links, carries its `strerror` text. After that, a check on the resolved target refuses anything that exists and is not a regular file, directories included. It takes its wording from the shared not-a-file reason in `regular_file.h`, so a save and a load describe the same node the same way. A name that does not exist yet still passes, and the save creates it as before.

Both refusals come back as `OPEN_FAILED` with the reason text, before `mkstemp` runs. That means no temporary file is ever created for a refused name. With `write_in_place` gone, nothing here calls `open` any more, so the `<fcntl.h>` include can go. `save_mode`, `failed` and the temp-and-rename path for regular files stay as they are.

Callers need a look. Wherever `OPEN_FAILED` maps to a user-facing error (the TGA writer probably maps it to `TGA_CANNOT_OPEN`), the reason should reach the message. Any test that expected a pipe to be written into has to flip its expectation.

The pipe test should fork a reader that counts the bytes it receives and exits non-zero if any arrive. It should then check that `write_tga` returns 0 with `TGA_CANNOT_OPEN`, and that the node is still a FIFO. Opening and closing the write end lets the reader finish so its exit status can be checked. Finally, the directory should hold only the pipe, proving no temporary file was left. Dangling-link and directory cases deserve similar checks: the link stays a link, and the reason text appears.